In the reviewed hand's move list, a marked move prints its loss in a column after the recorder line. When the list is narrow, that loss falls off the visible width and can't be read. The loss should stay in view in narrow lists, and the tile should never be dropped.

Right now ReviewedLines pads every marked line to kLineColumns (20) and then right-aligns the loss in a further kLossColumns (6). That comes to 26 characters whatever the list's width. A list narrower than that shows the tile but cuts off the loss, even though the loss is the whole point of the mark. A marked move has a loss, so the " ???" that says the computer chose by scoring tells the reader less. When space is short, I'll let the loss take its place. I'll put the loss right-aligned within the columns the list has, and keep at least one space if even that doesn't fit. Beyond its " ???", the line is never truncated, so the tile stays.

The caller passes the visible column count. It defaults to the full 26, so existing callers still get today's layout. A negative count clamps to zero. The panel probably needs to pass its list's ColumnsFor(width()). The GUI test should compare against that, and a unit test should pin the text at widths of 25, 21 and 12.